The device-path test wraps its default-path check in an extra nested block, which makes a two-step test harder to read. I want it flat, one step after another. It should still show that clearing the serial prefix variable after a custom prefix was set brings back the default device path.

Right now `DevicePathTest` first checks in an inner block that, with `DSPD_SERIAL_PREFIX` unset, `UartWorker::devicePath(1)` gives "/dev/ttyS1". Once that block ends, it sets the prefix "/tmp/%s%n/port" and expects "/tmp/%s%n/port12". The inner block exists only so the unsetting `ScopedEnv` ends before the prefix guard starts. The test does not need that ordering.

I'm reversing the steps and dropping the block. Set the prefix and check port 12, then unset and check port 1, with both guards in one scope. This also covers a case the old order did not: the default returns after a prefix was in effect, so the value does not stick. The prefix text keeps its format-like characters to show it is plain text. Teardown order does not change. The unset guard is destroyed first, then the prefix guard. If `ScopedEnv` restores the value it saved, the original environment probably comes back in full. I should check that before relying on it.